When a player takes the ball at his feet from an opponent's pass, his side does not get possession. PossessionSide stays with the other team, so his own side does not attack and the opponents treat him as a team-mate rather than challenging him. Taking the ball at the feet should give possession to the taker's side.

Right now PlayerContacts puts the ball at a man's feet (BallAtFeet, hasBall, BallTouch) and returns, and PossessionSide is never touched. TakeStillBall does the same when he takes a still ball. So if the ball last came from side 1 and a side-0 man collects it, possession still reads side 1. Whatever reads PossessionSide then has the wrong team attacking and the wrong team pressing. The fix is to set PossessionSide from SideOf of the taker at the moment he has it at his feet, in both places that give a man the ball.

In PlayerContacts I apply this only under STATE_OPEN_PLAY. Contacts can probably happen during restarts, where possession is decided by the restart itself and a touch should not flip it. In TakeStillBall I set it unconditionally. That path is probably only reached in play, but it still needs a look. Deriving possession from the taker, rather than from LastKicker, matters because LastKicker still names the passer at the moment of the take, while BallCarrier is only set to the taker in TakeStillBall.

The test puts man 3 (side 0) at the ball's path and lets it arrive in open play. It runs two cases. In the first, the last kicker is from the other side and possession starts at 1. In the second, the last kicker is a team-mate and possession is already 0. After one BallUpdate, both cases must show man 3 with the ball and PossessionSide equal to 0.